The proxy test in the setup check tests adds the Proxy line to VornImport.ini by opening, appending to and closing a QFile by hand. That makes it longer and noisier than the rest of the suite. The test should say the same thing in one line, using the temporary folder's own read and write helpers, so it reads like its neighbours.

Today ConnectionGoesThroughTheProxyOfTheSettings builds a QFile on folder.filePath("VornImport.ini"). It asserts that opening in Append mode works, writes "Proxy=" plus the proxy URL and a newline, and closes the file. The temporary folder already has read and write helpers. I'd rather read the current settings, append the Proxy line and write the whole file back in one statement, in the same style as the other test files. I won't keep a separate file object or open-mode assertion. The run and the check on the last output line stay as they are.

The result should be the same bytes as before. The old contents are followed by "Proxy=<url>\n". As with the append, this relies on the existing settings ending in a newline. If the file is missing, the read probably yields nothing and only the Proxy line gets written. I lose the explicit ASSERT on the open, so a write failure would probably surface only through the later expectations, which seems acceptable for a fixture file the test controls. The test itself keeps pinning down that the run succeeds and reports answering through the proxy with the 404 status line.